The daemon needs to print 64-bit counters in decimal, such as in the state file and summary lines. On 32-bit MIPS, formatting them the ordinary way pulls in a library routine for 64-bit division, and the daemon must not link that routine. The counters need another way to be printed in decimal.

Dividing a uint64_t by 10 compiles to a libgcc helper call on 32-bit MIPS, and so does printing it with a 64-bit format, probably. The daemon must not link that helper. So I want a small formatter that uses only 32-bit arithmetic. I split the value into four 16-bit limbs, most significant first, and do schoolbook long division by 10. Each step divides (rem << 16 | limb) with rem below 10, so every intermediate fits easily in 32 bits. That is cheaper to reason about than two 32-bit halves, where the remainder-times-2^32 step would overflow. Digits come out least significant first into a scratch buffer and are then reversed into out.

The do/while makes zero yield "0". The largest value has 20 digits, so the buffer needs 21 chars with the NUL. I'll declare that size as a constant in the header next to the prototype. Tests should cover 0, 65536, both sides of 2^32, 10^19 and the maximum, checking both the text and the returned length.